The real-game building test only proves that a stall can be bought by dragging a build button onto a free place in Level1. Tables are bought the same way, but nothing checks that this works in the running game. That includes a fast drag where the pointer races ahead of the button and then moves away after release. Please extend the end-to-end test so that a table dragged quickly onto a free seat place actually appears there. A regression in table placement should then fail the test, not go unnoticed.

Today the test runs its own X server and opens Level1. It checks that dragging from the build button at screen (790, 52) to (675, 232) makes the Nasi Padang green show up on the stall place, then checks that the 4x button moves the yellow speed marker. Tables get no coverage. The case I care about is a quick drag, where the release still has to land on the table even though the pointer has moved a long way. That is exactly where a placement bug would hide.

I'll follow the same pattern as the stall step. A new colour, kTableTop {192, 133, 82}, is counted in a region around the seat place. The table button sits at world (470, 398), which is screen (1270, 52). The free seat place at world (-490, -185) is around screen (310, 635). Before the drag I require fewer than 150 matching pixels, so an already-drawn table can't pass the test. After the drag I wait up to 10 seconds for more than 1000. After releasing I move the pointer away to (800, 860), so a hover effect or a lagging drag can't be mistaken for placement. The count region is 230, 580, 160 by 110 with a tolerance of 20. It should cover the seat place without reaching the stall area checked earlier.

I put the table step after the stall step and before the speed buttons. The speed step then no longer starts from the same screen state as before. The test name and header comment change to say that a stall and a table are bought. The failure message prints the measured count, which helps when tuning the thresholds.